In the "Apply Batch Payments" window, typing a bill number into "Bill No." does nothing for the header. Leaving that edit should fill in the bill's provider, and fill in its patient only if no patient is typed yet. That spares users looking both up by hand.

The header in TApplyPaymentsForm already reacts when some edits are left: the memo keeps its notes on focus-out, and the date gets today's value on focus-in. "Bill No." has no such handler, so the bill it names never feeds the patient or provider edits. I want the lookup itself next to BatchPayment, in the shared header, taking TFileForm and the typed text and returning an optional owner. The form then stays thin and the lookup can be tested on its own. It opens the invoice table on its INVOICE index and seeks the floor of the number. It returns nothing for text that is not numeric, for a number that is zero or below, or when no bill is found.

In the form I watch EditBill's FocusOut in the existing eventFilter, and only while the batch is not started(). If a bill is found, a typed patient stays, but the provider is always taken from the bill. A test should type an unknown number, then non-numeric text, then a real bill. It should check that the patient and provider come from that bill, and that a patient the user has typed is not overwritten on the next leave.